When put or get runs with --retries, only the transfer's data chunks are retried. If the module's answer to the delete before a put, the open, or the final close is lost even once, the whole command fails. Often the module did the job and only the answer went missing, or asking again would do no harm. I want --retries to also carry these steps over a lost answer, but only where retrying cannot hurt. A file that may belong to another client must never be opened over, and failure messages must still give the real reason.

Today CloseFile arms one exchange and fails as soon as DiskCloseFile returns nonzero. OpenFile tries DiskOpenFile once. A refusal goes to the existing path that asks the module which file another client left open. Any other failure returns ExchangeFailure(label) at once. Put's DiskDeleteFile is also tried once. The RetriesFor guard is created after the open, so s.retries is null for the delete and the open and only covers the chunks.

Resending blindly is wrong for two of these steps. A close whose answer was lost may still have taken, and a second close is then refused. So after a failed close I ask DiskGetInfo. A fileHandle of 0xFF means nothing is open, and I treat the close as done. The open is the riskier one. If the first open took and I open again, I cannot tell whether the file the module shows open is mine or another client's. So I retry unless DiskGetInfo shows a file open. Otherwise I fail, name the handle and point to CloseAdvice. A refusal still breaks out to the existing diagnosis. Deleting twice is harmless, so in Put I repeat the delete while it returns 0xFF. Every loop stops when retries are off, when theSerialChannel.PortLost(), or when inARow reaches the limit, and each retry counts in s.retries->used.

Other changes follow from this. Put and Get must create RetriesFor before the delete and open. The fitted short wait probably moves into its own guard around the chunks only, so the open and close keep the full wait. Put should read Used() after the close. Its close message should take its reason from the close's own Result, because the last exchange may now be the status query. Tests that expect a silent delete, or get's close, to fail need --retries 0. New rows should show a silent delete or open being carried through by retries.